On Windows, an editor configured by a bare name such as "ed", whose file on PATH is a batch script like ed.bat, does not start when opened through run_on_terminal. It works only when given the full path. It should be found and started exactly as detect_editor finds it. The wrapping through the command interpreter, with its argument checks, must still apply.

Today run_on_terminal handles a batch editor given by its full path. It runs the script through cmd.exe, passes an argument like "a&calc" through whole, and refuses arguments like "%USERNAME%.txt" with an error that names cmd.exe. A bare name has probably never been looked up on PATH with the executable extensions, though. So "ed" is not recognised as ed.bat. It is either not found or not seen as a batch file that needs the interpreter, even though detect_editor accepts that same name. The fix is to resolve the name against PATH and its extensions the way detect_editor does, before the batch check runs. I prefer sharing that lookup over a second, separate search, so the two cannot drift apart.

The test extends the existing batch case. It saves PATH from process_environment, puts the temp directory in front of it with SetEnvironmentVariableW, and calls run_on_terminal with "ed" and the tricky argument. It restores PATH before asserting, so a failure cannot leave PATH changed. It expects "exit code: 5", which shows the script was found, run through cmd.exe, and got its argument whole. The file needs windows.h included for SetEnvironmentVariableW.